The undo history only works by watching the main window's widgets. It filters the window's input events and follows its buttons, menu items, fields and lists to notice when a command or an edit is done. That ties it to one window, misses changes that don't come through those widgets, and blocks the wider move to split the main window into a document plus separate pages. Changes to the project should be recorded and named because they were announced, not because some widget was touched. Undo should still group typing into one field by pause.

Today UndoHistory takes the window at construction and installs itself as an event filter. It notes input through noteInput, and watchCommands hooks the window's buttons, menu items, fields and lists once they exist. After each input it compares the captured project with the last one it saw. Because the model's values are implicitly shared, that comparison is cheap. When something changed it records a before/after entry under the label noted for it. Since the trigger is widget input, the history has to know the window's widgets, and the window has to be built before watchCommands can be called. That coupling is the problem: TMainForm is becoming a composition root that makes a Document, a ModInfoPage and controllers that take the document. A history that inspects the window's children doesn't fit that.

I want handlers to change the project and announce it, through Document::changed. The history then looks once the current event has been handled, reusing scheduleCheckpoint. The constructor becomes capture, restore and a plain QObject parent. QWidget and the event filter go away. note and followView become public. note takes an EditName (from editor/EditName.h) instead of a label and a widget, and the pending field becomes a QPointer<const QObject> because the name carries a const object. The window, or whoever wires Document::changed, calls note. Views call followView when the selection moves without a change to the project, so the next change starts from that view.

I'm keeping the snapshot diffing rather than having each command push explicit entries. Diffing makes a name without a change harmless. It also lets several announcements during one event collapse into one entry. The naming rule needs care: the first name noted since the last look wins. The exception is a command named after typing that changed nothing yet, such as a name typed for Add; there the command is what the user did. Typing entries still merge per field and pause, using typedInto and m_sinceTyping. Restoring must not record anything, and m_restoring stays for that.

Tests should check several things. Two announced changes in one event make one undo entry named after the first note. Typing a name and then pressing Add gives an entry named after Add. Continuous typing in one field merges, while a pause or a different field splits. A selection change followed by an edit restores the selected view on undo. A note with no project change records nothing. The window's wiring of Document::changed to note, and of the views to followView, still needs a look.